The program's windows freeze while the office works on a slow call: opening, saving, running the user's macro or quitting waits with no upper limit, and the user cannot give up. A write that fails as busy after its second may still land later, and retrying it can write twice. An office that hangs is ended by force without any recovery copy, so modified workbooks are lost. I want every call to have a sensible deadline, windows that keep answering while a call waits, a way for the user to stop waiting, late answers that are never carried out twice, and recovery copies kept before a hung office is ended.

Today the Calc application has two kinds of wait. Writes go through the worker with a short wait and fail as busy after a second, or at once while an earlier call is unanswered. Everything else goes through `slow()`, which calls the worker with `UnoWorker::Wait::Slow`. That waits as long as the office works, fails as busy only once the office has been stopped for a second, and fails as closed when it ends. The caller's thread just blocks, so the windows stop answering during a long save or macro. The destructor calls `shutDown(false)` only if `m_worker->idle()`. Otherwise it goes straight to `m_office->kill()`, so a hung office takes every modified workbook with it.

The cause is that "busy" is a guess about the office, not a decision about time. I want each call to carry its own deadline. A cell write gets a second, and the user's macro gets minutes. While waiting, the caller runs a wait object that keeps its windows answering and lets the user give up. So `slow()` becomes `call(UnoCall, body)`. The `UnoCall` names the operation, holds its arguments and deadline, and keeps a shared slot for the answer. The constructors of `CalcSpreadsheet` and its factory take an optional `CallWait*`. With none, the caller only waits, so existing users keep compiling. The worker gets the wait object and the write deadline. `withStatus` moves to the spreadsheet header, because the memory implementation needs it too.

Another option is to keep `Wait::Slow` and only add a timeout. That still leaves the question of what a call that timed out means. The office may finish it afterwards. So a call that runs past its deadline, or that the user gives up, fails as busy and stays pending. Every other call then fails as busy without being sent. When the pending call is answered, its answer is kept for the next call. If that next call is the same operation with the same arguments, it gets the kept answer instead of being sent again. A block write whose first rows already landed late writes only the remaining rows. This is why the call has to record its operation and arguments, and why the result is read back from `call.value`, not from a local. The answer may come from an earlier, pending call.

Quit and destruction need a path for an office that never answers. When `shutDown` comes back busy, `rescueAndEnd()` tries a recovery copy of every modified workbook. It has to work beside the call the office hangs in, since the main connection is blocked. Then it ends the office by force. The destructor uses the same path, so the `idle()` check goes away. I expect the interface to need a way to open a document beside a hanging call, and a way to wait out a pending call before the program goes on. Both also have to be added to the in-memory application and to every other implementation. The exact mechanics of the side path in the worker still need a careful look.

The header comment changes to match. It now describes one deadline per call instead of the fast and slow kinds. It describes pending calls, and it says a hung office is ended after recovery copies are tried. It no longer says that a visible office is not ended while it asks.

Tests run on the memory application, which should be able to hold back the next call of an operation, answer it later, or stay stuck. They should pin down several cases. A held write fails as busy and blocks other calls without sending them. A repeated identical call gets the late answer and is not sent again. A partly landed block write finishes without rewriting rows. A different call drops the kept answer. A quit that is never answered keeps recovery copies when there is a folder and fails otherwise. Giving up through the wait object behaves like a missed deadline.